When the app launches an external program, the only way to tell that it is missing is a failed start. The app cannot learn beforehand whether the program exists, or react the moment it actually runs. We want to find the program on PATH, falling back to the working directory. We also want to act only once it has really started, so nothing is changed or undone when launching fails.

Today the ExternalProgram seam offers only runAndWait(program). The Qt implementation hands the bare name to QProcess::start, returns false if waitForStarted fails, and otherwise spins a QEventLoop until the process finishes. Callers cannot tell "not installed" apart from "failed to start". They also cannot do anything exactly when the process comes up. That means anything they do beforehand, such as probably hiding or disabling a window, has to be reverted by hand on failure. I'll split the work in two. locate first tries QStandardPaths::findExecutable, then a QFileInfo against QDir::current() that must be a file and executable. It returns the absolute path, or empty. runAndWait then takes that path and a started callback. The callback is invoked only after waitForStarted succeeds, so on failure it never runs.

The interface comment, FallbackProgram and ScriptedProgram all need the new signatures. The scripted double should record looked-up names and started paths, honour an installed flag, and call the callback only when canStart is true. Tests should pin down that the callback never fires when starting fails.